Records the timer daemon appends to its logfile (qortimerlog.txt) can sit in the page cache after a pass. A power cut then loses them, even though the pass ran and its commands went out. Operators on boards that lose power want an opt-in setting, QORTIMER_LOG_SYNC=1, that makes each pass's records durable on disk. A flush failure should be reported once and not repeated every pass.

Today the log state in the header tracks the open and write troubles: open_failing, write_failing, lost, and mid_line for a cut fragment. qor_log_write appends a whole record and reports write failures once. Nothing ever forces the data to the disk, so a power cut shortly after a pass can lose records that were written. I want three more fields in qor_log_state: sync (set from the environment after qor_log_open), unsynced (set in qor_log_write whenever any bytes of a record reach the file), and sync_failing. I also want one call, qor_log_sync, made at the end of qor_pass after the last log_records. I could fdatasync inside every write, but that means one flush per record, or per burst, where one per pass is enough. Keeping it per pass also skips the work on passes that wrote nothing.

Edge cases: a null stream returns early. unsynced is cleared before the flush, so a failed flush is not retried until new records arrive. The warning text goes in the header comment, " *** WARNING: Unable to flush logfile (qortimerlog.txt) to disk: REASON", and it is said only once. Startup has to accept only 0 or 1 for the variable and refuse anything else with an error. A test should pin down that refusal message and that QORTIMER_LOG_SYNC=1 runs as usual and still logs its records.